The launch-options test file does not match the project's formatting style. The header under test is not the first include, and a couple of long argument lists are wrapped differently from how the formatter would lay them out. This probably makes a formatting check complain and creates noise in unrelated edits. The file should be brought in line with the formatter's output, with no change to what any test checks.

The test file currently includes app/KeyCodes.h before app/LaunchOptions.h. Since this file tests LaunchOptions, that header probably counts as the main include and belongs first, ahead of the others. Putting it first also shows whether LaunchOptions.h compiles on its own, without depending on headers that happen to come before it. Two other spots are off. In OverridesApplyToTheDefaults, the argument list passed to parse breaks between "--root" and its value "/tmp/demo". In BadOptionsAreRefusedWithAReason, the braced vector of bad argument sets is packed several to a line. The formatter's layout splits the first list so that "--root" sits next to its path, and puts each bad argument set on its own line, aligned under the opening brace.

I am only reordering includes and re-wrapping lines, so nothing about parsing or assertions changes. The same options go to parse, and the same eight bad cases are looped over and expected to fail with a reason. I want to avoid any manual tweaks beyond what the formatter produces, so a later run makes no further edits. No new test is needed. The existing tests should behave exactly as before, and a formatting check on this file should come back clean.